When a printed table has headings over its columns, the column titles under them go on a second line. The heading band is still only as tall as the look says, so titles get clipped or crowd into each other. The test should check the heading's real height and fail on any text that does not fit its place on the page.

The test currently checks that the qrlHead2 heading is exactly look.headingHeight tall. A heading with grouped titles under it needs two lines of the 13-pixel heading font, and the look's height may be smaller than that. The printout is being changed to raise the heading height to at least 40 whenever there are headings or a title contains a newline. The expectation should match: qMax(look.headingHeight, 40.0). I spell out 40 in the test and do not reach for the printout's internal constant, because the test should pin down the number itself.

A height check alone does not show that texts actually fit. So I also run reports::fitFaults over the built document and fail with reports::describe for each fault. That also covers the open-cell inset change, where a right-aligned figure must keep a gap from the neighbouring name, and any clipping elsewhere on the page. It needs the reports/Fit.h include.